The lab database has no place to keep its library of test programs, no place to keep the verifications done on each station's machine, and no place for settings the whole lab should share. Because of this, a stored test cannot say which approved program version judged it or which machine verification was in force when it ran. Auditors and engineers need that link. Programs move through draft, approved and retired states, and each one covers a set of part numbers. A verification records its as-found and as-left points against a reference instrument. All of this should live in the shared database.

This header names every table and column of the records database as constexpr Column values, grouped in one namespace per table, such as Tests and Amendments. The schema versions, queries and rights all refer to tables through these names, not through string literals. Today there are no names for a program library, for machine verifications or for lab-wide settings, and Tests has no columns that point at either of the first two. Version three of the schema needs those names before it can be written.

So I add namespaces in the same shape as the existing ones. Programs holds one row per version of a numbered program: number, name, version, state, the program text, and who created, approved and retired it and when. ProgramParts lists the part numbers a version judges, keyed by program_id and part_number. Verifications holds one row per verification of a station: the reference instrument's name, certificate and due date, the permitted error percent, the as-found and as-left verdicts, next_due, source, certificate, and who recorded it. VerificationPoints holds the individual readings, keyed by verification, stage, quantity and seq, each with reference, indicated and error_percent. LabSettings is a plain name/value pair. I could have put lab settings in a local configuration file, but they must be shared across stations, so they belong in the database.

On Tests I add program_id and program_version. I keep the version as well as the id because the row should say directly which version judged the test. I also add verification_id for the verification in force at Start. All three stay NULL when there was none, which covers tests stored before version three and stations that have no verification yet. The comments should say so.

Other code has to follow. The schema file needs a versionThree with these tables, including the checks on state, verdict, stage and quantity. The rights table needs grants: engineers can insert and update programs and lab settings and can insert and delete program parts, and both operators and engineers can insert verifications and their points. Whatever writes a test at Start must fill in the new columns. I still need to check how versionThree adds the three Tests columns and whether existing rows come through the migration as NULL.

A test should build a database at version three and check that each named table and column exists exactly as spelled here. It should also check that a test inserted without a program or a verification reads back NULL in all three new columns. The foreign keys from program_parts and verification_points should only accept ids that exist.